Several test sources no longer match the project's formatting rules. A number of lines run past the column limit the formatter now applies: long test names, long assertion expressions, and a few one-line member function bodies. Running the formatter over these files produces differences, so any formatting check fails and unrelated edits end up mixed with whitespace noise. Bring this integration test file, which records and plays through the wave device, into line with the formatter's current output. No test should change what it checks, what it is named or how it behaves.

The wave record integration test file has several constructs that the formatter now lays out differently. The `SilentSocket` destructor is a single line holding an `if` that closes `FFd`. `PulseClock::runUntil` is a one-line body forwarding to `processEventsUntil`. The `EXPECT_EQ` that compares `soxSees` against a `QStringList` of rate, channels, bits and encoding is wrapped in a way that no longer fits. The `TEST` declaration for `OpeningFailsCleanlyWhenNoServerListensOrItNeverAnswersAndSucceedsOnceItIsThere` runs too long on one line. Short members such as `listening()` and `nowMs()` still fit on one line, and the formatter leaves them alone.

The cause is layout only, not logic. The column limit the formatter enforces is probably narrower than the one these lines were written against, so the clean fix is to accept the formatter's output. I could shorten names or pull the expected `QStringList` into a local variable, but that touches the wording of tests and mixes content with layout. Test names also show up in reports and filters, so they stay exactly as they are, and only the arguments of the `TEST` macro wrap.

Care is needed to keep every token unchanged. The conditional choosing "Unsigned Integer PCM" for 8-bit and "Signed Integer PCM" otherwise must survive the rewrap intact. The destructor must still close only when `FFd >= 0`, and `runUntil` must still return what `processEventsUntil` gives for `done` and `limitMs`. The neighbouring test files for format conversion, format utilities and the mocked recorder need the same treatment. The other edits planned for those files, such as the merged sox/ffmpeg test and the extra `Stop` check, are separate work and should be judged on their own.

No new test is needed to pin this down. It is enough to rebuild and confirm the suite compiles, and to confirm that running the formatter again leaves the file unchanged. The integration tests that depend on a running sound server and sox should behave exactly as before.